The WinUSB status pipe is read into a fixed buffer of kStatusBufferSize bytes. When the pipe's packets are larger than that, libusb refuses the read as an overflow and status never arrives. The status read should always accept a whole packet of the pipe.

In winUsbSignal the status read posts statusBuffer, a std::array of kStatusBufferSize bytes. A device whose status endpoint has a larger maximum packet size overruns that buffer, and libusb reports an overflow instead of the data. I want the buffer sized from the pipe itself. This header gets a WINUSB_PIPE_INFORMATION layout, WinUsbPipeInformation, plus a query, winUsbMaxPacket, that walks the interface's pipes and returns the maximumPacketSize of the one whose pipeId matches. It returns 0 when the query function or handle is missing, or when no pipe matches.

The caller then takes the larger of kStatusBufferSize and that answer, so a 0 still leaves the old size. The buffer becomes a vector, and the read passes its real size instead of the constant. A test should plug in an instrument whose status packet is bigger than kStatusBufferSize and check that status is delivered rather than refused. It should also check that a missing query still falls back to the old size.